Path handling for file names is written separately in several places. The editor window's save and open dialogs, the save dispatch and the script runtime's file search each split paths into folder, name and extension by hand. The dialogs also keep their own list of which extensions export rather than save a document. Copies like these drift apart, and then a dialog and the save command can disagree about what a name such as "a/b.c/name" or "/x/.obj" will do. I want one shared set of path rules that all of them use, with tests that fix the edge cases.

Right now the editor has its own helpers in an anonymous namespace. `FileNamePart` cuts at the last '/', and `Extension` takes the last '.' within that name. `WritesDocument` then hard-codes ".jpeg", ".obj", ".glb" and ".stl" as the extensions that do not write a document. DocumentSave has a separate `ExtensionOf`: it finds the last '.' in the whole path and rejects it if it comes before the last slash. It also defines `ChangeExtension` there. The script file search splits its mask with `find_last_of('/')` inline. These copies probably agree today, but nothing makes them, and the dialog's extension list is separate from the `MeshFormatForExtension` check that the save dispatch uses.

I am moving the path helpers into one common header, `common/PathParts.h`, with `ExtensionOf`, `ChangeExtension`, `FileNameOf`, `FolderPartOf` and `EndsWith`, and pointing every caller at it. I am not promoting one caller's private copy, because the code that needs these helpers is spread across several parts of the project. The callers change as well. The editor's `WritesDocument` asks `SaveFormatFor(path).writer`, the dialog filters and default suffix come from the output-format tables, SaveAsCommand compares against `DocumentFormat().extension`, and StartSearch uses `FolderPartOf` and `FileNameOf`. The folder-part split keeps its trailing slash, so an empty folder part still falls back to ".".

The tests need to pin down the edge cases. A dot in a folder name is not an extension. "name.tar.obj" gives ".obj". A name that is only an extension, such as "/x/.obj", still has ".obj". A trailing dot gives ".". A trailing slash gives nothing. `ChangeExtension` appends when there is no extension and replaces an uppercase one. For splitting, folder part plus file name must give back the original path exactly, and the name must never contain '/'. That must hold for the empty string, a leading slash, a double slash, a trailing slash and non-ASCII UTF-8. `EndsWith` must be case-sensitive and must return false when the string is shorter than the suffix.